If the user leaves the app (it resigns active) while a recording replay is playing, the replay should end in the share menu, the same as pressing record does. On return, the scene should stay paused under the menu, and the audio recorder should not be running.

Today the existing test covers only one way out of a replay: pressing record during the replay, which leaves the preshare menu up with the animation paused. A second way, the app resigning active mid-replay, goes through processNotificationResignActive and then processNotificationBecameActive. It still needs a look whether that path stops the replay at all, and whether becoming active again resumes the scene or restarts the recorder underneath the menu. The safest outcome is to treat resign-active like an explicit stop: end the replay, keep preshare visible, and on becoming active leave animationsPaused true instead of blindly resuming.

I'll extend the existing test instead of writing a new one, because the setup already ends with the menu showing after a first replay. The test starts a second replay with the preshare play button and advances the loop by 0.3. It then resigns active and checks that the replay has stopped and preshare is still non-null. After becoming active, it checks that the animations are still paused and that the audio recorder is not running.